When the console operator transfers or deletes many small files, it flushes stdout after every "N of M files" progress line. With thousands of files a second, that adds a system call per file and slows the whole job down. Per-file progress should still appear promptly, within a fraction of a second, but without paying for one write per file. Study-level lines should keep appearing immediately.

Today ConsoleProgress prints each study line and each file line with printf and calls fflush(stdout) right after, so every file processed costs a write. Study lines are rare, so flushing each of them is fine. File lines are the hot path, and that is where the cost adds up. I'll keep the immediate flush for SetStudyProgress. For SetFileProgress I'll flush only when at least 100 ms have passed since the last flush, tracked with a steady_clock time point that a small Flush helper updates. I'm choosing a time threshold instead of an every-Nth-file counter because a counter would either lag badly on large, slow files or barely help on tiny ones. Time bounds the delay the user sees only while further file lines keep arriving, however fast they come.

There is an edge case: the last few file lines of a run could sit in the buffer with no further call to flush them. So the destructor flushes stdout. Since the class now has a user-declared destructor, I'll delete copying. A test should check that study lines are flushed at once, that a burst of file lines does not flush each one, and that nothing is lost once the object is destroyed.